Each area's failed-read write test keeps its own copy of the same machinery. It has a local five-value mode enum, a matching name table, and a helper that maps four of the modes onto the shared read-failure modes, with "Whole" meaning an unfaulted device. These copies can drift out of step. The VLAN test is one of them. The tests should draw the list of reads, their fault setup and their parameter names from the shared read-failure support. Test names should stay readable in the "<case>_<read>" form, and the tests should check exactly what they check today.

The VLAN failed-read write test has a file-local enum Mode with Whole, NoAnswerAtFirstStep, GenErrAtFirstStep, NoAnswerAfterOneRow and ConnectionLost. A ModeNames array spells these out, naming the last one "ConnectionLostThenNoAnswer". A static FaultsFor(Mode) builds the VLAN table entry oid, Private(".3.8.1"). For Whole it returns empty devicesim::Faults. For any other mode it indexes a constexpr array of the shared read_failure::Mode values by the enum value minus one. The filter dialog's test has the same construct, written as a member taking the entry oid. The index arithmetic only works while both enums keep their order, and every area repeats that dependency.

The shared header is the natural home for this. I am adding read_failure::Read there, a std::optional<Mode> where nullopt is the whole device, and a Reads array listing nullopt followed by the four failure modes. An overload FaultsFor(const Read&, entry) returns empty faults for nullopt and otherwise defers to the existing FaultsFor(Mode, entry). NameOf(Read) keeps the old names: "Whole" at index 0 and the modes offset by one, which also depends on Mode's declaration order, but now in one place. A CaseReadName template builds "<case>_<read>" from a CaseNames array and the test param info. A PrintTo for Mode lets a failing test print its read by name.

I prefer the optional over adding a Whole value to read_failure::Mode. A Whole value would leak into FaultsFor(Mode), which has no fault to build for it. The optional also reads naturally at the call sites: "if (read)" means a failure is injected, and "!read" means the whole device. The alternative is to move each file's enum into the header unchanged, but that keeps the minus-one mapping, which is the fragile part.

In the VLAN test, the parameter tuple becomes std::tuple<int, read_failure::Read>. The static FaultsFor goes away, and the call becomes read_failure::FaultsFor(read, Private(".3.8.1")), with a short comment saying this is the VLAN table. ExpectSilentAgent runs only when read is set. The success branch checks !read. INSTANTIATE uses ValuesIn(read_failure::Reads) and the shared name function. CaseNames stays local because it is per-area. The local enum and ModeNames go.

In the filter dialog test, the "lost" check that used Mode::ConnectionLost becomes a comparison with read_failure::Mode::ConnectionLostThenNoAnswer. Comparing an optional to a value is false for nullopt, so Whole cannot count as lost by accident. Its comment changes to say "as `read` fails it" instead of "as the mode fails it". Any other area with the same local enum should probably get the same treatment, and that still needs a look.

Test names must come out the same as before, for example VlanAdd_Whole and VlanAdd_ConnectionLostThenNoAnswer, so filters and history keep matching. The assertions stay unchanged: for the whole device, sets happen and "Get snmp information failed." is not told. For each failing read, the expectations are as before. Running the suite and listing the test names is enough to confirm that nothing shifted.